In the output resolution dialog, the numeric fields are fixed at 50 pixels wide. On Linux and Windows they clip values such as "121.00" or "59.94". Users can't read what they typed. The text should fit inside the field on every platform, as it already does on the platform the layout was drawn for.

Right now _initData builds one editFont, "Arial Black" at 12 points with weight 75, and gives it to nine line edits, each fixed by setFixedSize(50, 32). A point size turns into more pixels on a screen with a higher logical DPI. On Linux and Windows the glyphs end up wider than the layout allowed for, so a fractional fps like "59.94" or a six-character value with decimals gets cut off. I could widen the fields, or drop the font and use the default. Either one would change the drawn layout. A font that is the same size everywhere is the better fix: 12 pixels, which is what 12 points comes to on the platform these fields were drawn for. Because setPixelSize has no constructor argument, I'll build the font from the family, then set the pixel size and weight 75 separately. The validators and the 50×32 size stay as they are.

A test could check that editFont.pixelSize() is 12 on each edit. It could also check that the advance width of "121.00" fits inside the field, whatever the screen DPI is.